The test sources do not match the project's formatting style. In this crash test, the system headers are not sorted alphabetically: sqlite3.h comes before signal.h. The long SQL checks are also wrapped in a hanging layout that the formatter would not produce. Other test and benchmark files have the same kind of drift. I want the crash test brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves these files unchanged.

The crash test forks a child, kills it in the middle of cascading saves, and then checks the file. It runs PRAGMA integrity_check, confirms that each Dettagli row's TempoImpiegato equals the sum of its Passaggi minutes, and confirms that each Commesse TempoTotale equals the sum over its special details. The logic is fine. The problem is layout only. The include block lists sqlite3.h before signal.h, which breaks alphabetical order. The two long Check calls continue their string literals aligned under the second argument, which is not the style the formatter chooses for calls that overflow.

I am reformatting rather than restructuring. It is tempting to pull the SQL into named constants or a helper, but that would change more than formatting and would be harder to review. I swap the two includes so that signal.h comes first. In each ASSERT_EQ, I break after Check(file, and let the concatenated literal pieces follow, each indented at the same continuation level. The string content stays byte-for-byte the same, because adjacent literals concatenate identically. The "0" expectation and the "round" message stay exactly as they are.

The other test and benchmark files get the same treatment: access specifiers indented, long lambdas and calls split. Those files probably need no other edits. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter a second time produces no further edits.